The white egret in the painted scene looks flat. Its plumage reads as one even white with surface streaks and has no sense of sunlight falling from above and the left. Nothing darkens the belly or the far side of the neck. The egret's reflection in the shallows is too dark and dull next to the bird. The ripple rings where the legs meet the water are small and faint. The image should smear the reflection less. I want the bird to look solidly lit, its reflection to read as the same white bird, and the leg ripples to be visible.

Right now `paintEgret` fills the body and neck as one path with a `Skin` whose back and belly colours are flat. It records per-pixel coverage in `cover` and then hands off to `gradeWhite`. That function maps each covered pixel into bird space through `place.inverted()`, computes luminance, and adds vane streaks and feather-tip steps. Nothing in it knows where a pixel sits within the bird's silhouette. The skin's back-to-belly blend is the only light cue, and it is too weak to read as sun from the upper left. For the reflection the skin colours are 204/210/208 and 160/172/172. `rippleShallows` then scales the mirrored image by 0.8 and smears it across rows offset by `d = max(1, lround(1.6 * scale))`, so the reflected bird comes out grey and soft.

To shade by position inside the shape, I need a normalised coordinate across the bird's extent at each pixel. The bird is placed through an arbitrary transform, so bird-space y alone does not tell me whether a pixel is near the top or the bottom edge. The coverage mask does, though. I'll scan each column and each row of `cover` for runs of covered pixels. For every pixel in a run I'll store (offset + 0.5) / run length, one value per direction, in two arrays. Pixels outside any run keep 0.5, which doesn't matter because only covered pixels are graded. I'll use one small lambda, parameterised by count, length, stride and step, for both directions, so I don't write the loop twice. The sentinel iteration at j == length closes a run that touches the image edge. If one column crosses the silhouette twice, for example body and neck, each crossing gets its own 0–1 range, which is what I want.

The vertical fraction drives shading on the body: the lower part turns away and gets a cool darkening, and the top gets a faint warm lift. On the neck, the far side, measured along the row, turns away instead, and the warm lift fades out. I'll blend between body and neck behaviour with a smoothstep on bird-space y around −39.5 to −43, which is roughly where the neck leaves the body. For the reflection the image is flipped vertically, so I'll invert the down fraction. I'll also use a weaker darkening there (0.35 instead of 0.75), because the mirrored bird already picks up the water's tone. That is why `gradeWhite` needs a `mirrored` flag, and `paintEgret` passes `reflection`. The darkening multiplies toward a slightly blue-tinted shade, so the shadow reads as sky fill light rather than grey.

Because the shading now adds contrast, I'll brighten the reflection's base colours to 222/228/226 and 184/194/196 and raise the mirror factor from 0.8 to 0.86. Otherwise the reflected bird gets darker than before. I'll cut the row offset factor from 1.6 to 0.7 so the smear keeps more of the shape, while the `max(1, …)` floor still applies at small scales. The leg ripples grow in radius (1.0 + 1.6k), in opacity (150 − 35k) and in pen width (0.42 − 0.08k). All three values stay positive for k up to 2.

One thing to watch is the variable name `along`. The new array is called `along`, and the existing streak code later declares a local `const double along` in the same loop body. I'll keep my use of the array ahead of that declaration, so it is resolved before the local shadows it and the compiler doesn't confuse the two. Anything else that calls `gradeWhite` also needs checking for the new parameter.

For testing, I'd render at a fixed scale and check the following. Covered pixels in the lower body come out darker than ones near the back. The reflection's upper rows, which correspond to the mirrored belly, are the darker ones there. Uncovered pixels are unchanged. A run one pixel long gets the value 0.5. I'd also check that the reflection's mean luminance rises compared with before.